The writers that log and store data open whatever stands at the file's name. If a FIFO sits where the error log should be, creating or appending to the log blocks until a reader appears, and the logging thread hangs. A FIFO that does have a reader, or a link to a device such as /dev/null, quietly takes or swallows the records. Copying from a FIFO source also waits before noticing it is no regular file. Every writer and copy should refuse anything but a regular file at once, with a clear error (EISDIR for a folder, EINVAL otherwise), and leave what stands there untouched.

Today `openRegularFile` already protects readers. It stats the name and refuses a non-regular file before opening. It opens with O_NONBLOCK so that a FIFO swapped in meanwhile cannot hold the open, and it checks the descriptor again with fstat. The write side does not use it. `openCreating`, behind `createFileIfMissing`, calls plain `::open`. When its O_CREAT|O_EXCL attempt fails with EEXIST on a FIFO, it falls back to a blocking write-only open, which waits for a reader. On a device it simply succeeds. `ReplacementFile::copyFrom` also opens its source with plain `::open` and runs its S_ISREG check only after the open returns, so a FIFO source blocks until a writer shows up.

The fix I want is to route these opens through `openRegularFile` instead of repeating the stat, nonblocking open and fstat dance in each place. That means `openCreating` has to come after `openRegularFile` in the file and call it for each of its three attempts. One thing stands in the way. When `openRegularFile` refuses, it returns -1 and leaves errno as whatever it was, and after the fstat path `::close` may change it. Callers such as `openCreating`, which branches on EEXIST and ENOENT, and `copyFrom`, which reports `fail(errno)`, need a defined value. So a small helper should set errno to EISDIR for a directory and EINVAL for anything else on both refusal paths, and the header comment should say so. With that in place, `copyFrom` no longer needs its own fstat and S_ISREG branch. It opens through `openRegularFile` with O_RDONLY and fails with errno, and the same EISDIR/EINVAL distinction survives.

The edge cases in `openCreating` need checking against the new behaviour. When the name is missing, the stat fails and the O_EXCL open creates the file, which then gets fchmod to the private mode. When an existing regular file is there, the stat passes, the open fails with EEXIST, and the second plain attempt opens it. When a FIFO or device is there, the stat finds it on the first attempt and refuses with EINVAL, which is not EEXIST, so the function returns -1 immediately and never reaches a blocking open. For a dangling symlink, the stat fails, O_EXCL fails with EEXIST because it does not follow the link, the second attempt fails with ENOENT, and the third creates the link's target. The O_NONBLOCK flag that stays on a regular file's descriptor has no effect there.

The FIFO-with-reader case matters too. A nonblocking write open would then succeed, but the stat refuses the FIFO before any open, and the fstat check catches one swapped in meanwhile, so the descriptor is closed before anything is written.

Other writers probably need the same treatment. `appendTextFile`, `truncateFile` and `AppendFile` should fail at once on a non-regular name, and the header comment for `openRegularFile` should also allow O_WRONLY, O_APPEND and O_TRUNC. `createFileIfMissing`'s contract gains "false when it is no regular file". The debug log constructor should open its stream only when `createFileIfMissing` succeeds, since a stream would otherwise wait forever on a FIFO. The test helper `FifoRelease` probably needs to hold read ends open while it releases waiters, so that a writer freed this way does not die of SIGPIPE.

The test should set up a FIFO, a symlink to it and a symlink to /dev/null. It then runs each writer against each name, both without a reader and with a nonblocking reader attached. Every write must return false, nothing may wait (the FIFO release must not have been needed), and the reader must see end-of-file with no record. Afterwards the FIFO, the link and the device must still be what they were. For `copyFrom`, a FIFO and the device must fail with EINVAL and a folder with EISDIR, and no copy file may be left behind.